When the file viewer opens a file whose path is very long, the status text grows as long as the path. That widens the window past the size the user set. The window should keep the size it was given, whatever the path length. The status line should still begin with "Filnamn:  " followed by the full path.

The viewer puts "Filnamn:  " plus the full path into its status text. That label's size hint probably grows with the text, and the layout then forces the top-level widget to a minimum width wider than the one set by resize(). A long folder name, like 120 characters, is enough to push the window wider when it is shown. I'd rather stop the status label from passing its text width into the layout than shorten the path. Letting the label's horizontal size be ignored or eliding it only on display would do that, so statusText() still returns the whole path.

The test should build a folder with a long name, load a small file from it, and resize the viewer before showing it. It should check the size after processEvents. I'll try both a normal size (667×463) and a small one (400×300), because a narrower window is more likely to be widened. The test should also check that statusText still starts with the prefix and the full path.